The driver's setup, scan and pipeline calls hand back plain ints. Success is 1, and failures are negative codes such as a combined sense-key value like -1003049. Callers compare these against constants by hand, and nothing stops a caller from mixing a driver code with a device status or dropping the result. We want these calls to return a typed result that says whether it succeeded and still exposes the exact numeric code the host sees. The pipeline scan tests must keep checking those exact codes, so that existing behaviour is held in place while the types change.

The fixture in this test file treats driver calls as int-returning. It asserts that init_magnification_correction_module returns 1. It stores ip_initial and ip_read results in Outcome::result and loops while that equals 1. It stores take_scan_geometry in geometry_ when the start succeeded, and that success is judged by comparing the eStatus with STATUS_GOOD. In ErrorRepliesAtTheStart it compares get_scanner_error_code against -1003049 and kStageFailure. Once these functions return a result object instead of an int, none of the comparisons or assignments on their results work as written.

I want the tests to keep asserting on the raw numeric code, not to switch to a boolean "ok" check. The exact values are the contract with the host: 1 for success, and the combined sense-key codes for refusals. A boolean check would let a wrong code slip through. So each call site takes .code() and keeps its existing expected value. The Outcome struct and its loop condition on result == 1 stay as they are. For the start path, I use status.ok() rather than comparing with STATUS_GOOD, which matches how the driver's own do_scan now tests the status. The ASSERT_EQ on STATUS_REFUSED_REQUEST stays, so eStatus probably still needs to compare equal with its constants. geometry_ keeps the value 0 when the start fails.

The other test files need the same treatment where they pass results through as ints. In a few places where only success matters, they can use a truth test instead. The tests should keep pinning down several things: the success value 1 from module setup, ip_initial and ip_read, the -1003049 code and the stage-failure code from the error path, and exactly one sense request in each case.